After a verified sign-in finishes successfully, the sign-in page can start polling for email verification again if it is still shown and still flagged as verifying. The poll should restart only when the completion actually failed, so a successful sign-in doesn't keep checking in the background.

Right now _completeVerifiedSignIn runs _completeVerifiedStep through _run, and afterwards restarts the poll whenever the page is still shown and m_verifying is true. The comment says that is meant for a failed completion. However, after _finishSignIn succeeds, m_verifying may well still be set. That would make the poll start again after success, and it is probably what makes the tests flaky. I can't easily tell success from failure after _run returns, because the step is wrapped in a std::function and _run may swallow the error. So I pass a shared_ptr<bool> into the step. The step sets it to true only after _finishSignIn returns, and the caller checks it. A shared_ptr is used because the lambda is copied into the std::function and the coroutine may outlive a stack frame.

The header declaration has to change to match. A test should confirm the poll does not resume after a successful completion, and still resumes after a refused one. The test helpers also change: errorAfterStep now waits for an error line, and ScriptedAuth returns a copy from reloadCurrentUser.